The auth test sources reach the shared base library's types through a bare `base::` prefix: `Json`, `Date`, `UUID`, `DecodingError`, `URL`, `JSONDecoder`/`JSONEncoder`, `describeCodingPath` and `secondsSince1970`. That library lives under `velmoria::base`, and relying on a short `base` name from inside the tests' own namespaces is fragile. The tests should name those types by their full namespace. Their include blocks should also follow the project's grouping: standard headers first, then gtest, then project headers. No test's behaviour or expectations should change.

Today this session and user coding test refers to everything from the base library as `base::Json`, `base::Date`, `base::UUID`, `base::DecodingError::Kind`, `base::describeCodingPath` and `base::secondsSince1970`. The sibling tests for credentials, JWT claims and `AnyJSON` do the same, and `AnyJSON`'s test also uses `base::Encoder`. The `AnyJSON` test sits inside `zirudeze::helpers`, and the others probably sit in a similar project namespace. So the bare `base` is only resolved by whatever alias or lookup happens to make it visible there. I haven't confirmed where that comes from, and that is part of the problem: a reader can't tell from the file which `base` is meant. If the alias changes, or another `base` becomes visible, these tests stop compiling or become ambiguous.

The fix I want is to spell the real namespace, `velmoria::base`, at every use. A cheaper option would be to add a `namespace base = velmoria::base;` in the shared test support header. I'd rather not. It keeps the same indirection and hides the origin of the types. It could also clash with whatever currently supplies `base` in the production headers. Writing the full name is noisier, but it is unambiguous and greppable, and it matches how the rest of the test suite is moving.

Several places need care. In the date test the qualification appears inside template arguments, as in `decoder.decode<velmoria::base::Date>` and `decodingError<velmoria::base::Date>`, and in a constructor call, `velmoria::base::Date(seconds(...))`. The `Case` table in the required-members test holds a `velmoria::base::DecodingError::Kind` field. Every initializer there has to change consistently, or the table would mix two spellings of the same type.

The longer names push some lines past the column limit, so a few entries reflow. The "weak password without reasons" case now wraps its kind onto the next line. The same happens in the credentials test's SSO request case and the `OTPParams` type-mismatch assertion. That is formatting only. `system_clock` and `seconds` come from `std::chrono` and are not touched.

Alongside this I'm regrouping the includes. Standard headers like `<cmath>` and `<limits>` come first, then `<gtest/gtest.h>`, then the project headers (`AuthTestSupport.hpp`, `auth/Session.hpp`), with blank lines between the groups. That matches the ordering the other test files are getting, including `AnyJSON`'s test, where `helpers/AnyJSON.hpp` moves after gtest. Reordering could in principle expose a header that wasn't self-contained, so the build is the check. The other tests shown — credentials, JWT claims, `AnyJSON` — need the same treatment, and there may be more across the suite that still need a look.

No behaviour changes, so I'm not adding new tests. What the existing ones must keep pinning down stays identical. That means the wire round trip, the stored form with camel-case keys and numeric dates, exact date round trips, and out-of-range numbers reported as `dataCorrupted`. It also covers the error kinds, subjects and coding paths for missing or malformed members, the thirty-second expiry window, and the defaulted user fields. Success is that everything compiles with no bare `base::` left in these files and every assertion passes unchanged.